When a working window is maximised in the main window's MDI area and the about box (a fixed dialog) opens, the about box is maximised too. It fills the work area and loses its designed size. Fixed dialogs should open at their own size, in front of a maximised window, while ordinary working windows still maximise as they do now.

QMdiArea's default behaviour maximises a newly activated subwindow whenever the current one is maximised. The fixed frame that createMenuWindow gives the about box removes the maximise button, but it does not stop this. So after sub->show(), the dialog can come up maximised. The resize to wanted plus the frame margin then has no visible effect. Setting QMdiArea::DontMaximizeSubWindowOnActivation on m_mdi stops the area from forcing that. The working windows maximise themselves on activation anyway, so they keep their behaviour. As a second guard, if a fixed subwindow still reports isMaximized() after show(), I call showNormal() before the resize, so the requested size applies to a normal frame.

Setting the option alone could break the working windows if they rely on the area to maximise them. That is probably fine, but I should check that each one still maximises. The tests should pin down two things: that the about box opens as a fixed dialog at its own size over a maximised window, and that the other windows still fill the work area when maximised.